Stock-in detail lines currently record their amount at the product's selling price, so a receipt of 10 units at 38 is booked as 380. Receipts should be valued at the product's cost price, while stock-out lines keep using the selling price. That way stock value and margins reflect what the goods actually cost.

Today the test creates product P01 with only a code, a name and lineEdit_6 set to 38, which is probably the selling price. After a receipt of 10 and an issue of 3, it expects the chanpinrukumingxi rows to be 入库明细 10/380 and 出库明细 -3/-114. Both amounts are quantity times 38. That shows the stock-in document prices its lines from the selling price. Once receipts are valued at cost, that expectation is wrong, and the product also has to carry a cost. So the test fills lineEdit_5, probably the cost field of the product dialog, with 20, and the receipt is then expected at 200. I still need to check the code that writes the stock-in document's jine: it must read the product's cost and not its selling price.

The issue row stays at -114, which is 3 times 38, and the stock left stays 7, so only the receipt's valuation moves. I'll add a short comment next to the expected rows saying that receipts are valued at cost and issues at the selling price, so the asymmetry is not later taken for a mistake. One case needs a look: a product saved with no cost. Its receipt would probably book 0, and I should confirm that this is acceptable. The test should fix both rows, so that the cost and selling prices cannot swap silently.